A window the program hides and shows again later (during a break, or while the review window takes its place) does not come back as it was. If it was maximised or full screen, some window managers drop that state while it is hidden. It then returns as a plain window the size of the screen, and its normal size and place are lost. It should return in the state it had, and un-maximising should give back its normal size.

Today the place keeper only sets the client area the window had when it was hidden, just before it is mapped again. For a window that was maximised, that client area is the maximised one. If the window manager has meanwhile taken the maximised state away (metacity does this), the window comes back as a plain window of screen size. Nothing remembers the normal area. So I will record three things at hide time: the client area, the normal area and the state. A small pure function in the window-place header will decide the outcome from that record and the state the window has now. If the hidden state had maximised or full screen, it gives the normal area first, then that state again. Otherwise it gives the old client area. The minimised bit comes from the current state, because restoring from the notification area is the program's own decision.

Edge cases follow from that rule. When no valid normal area is known, the window falls back to its old client area. A plain window that got maximised while hidden comes back plain. Flags such as WindowActive in the hidden state are ignored. The keeper itself has to apply the result with setGeometry before setWindowState. It should stay active until the window's handle is exposed, so that a window hidden again at once keeps its first place. The test should pin down each of these cases, including minimised combined with maximised, both still minimised and no longer minimised.